The test file for structural commands has drifted from the project's code formatting. Two of its test-support headers sit above the commands headers, so the include block is out of alphabetical order. The `column` helper in the `Structure` fixture crams its loop onto one overlong line. The `RecordsHaveTheirFixedSizes` table puts each trailing size on the same line as its lambda's closing brace. Other files are being brought into line at the same time. The goal is for this file to match what the formatter produces, so that later real edits show only real changes. Test behaviour must stay exactly as it is.

The file includes the `tests/support/GridOpsFixture.h` and `tests/support/SheetSnapshot.h` headers first, ahead of the `commands/...` and `store/TextKey.h` headers. The formatter sorts includes within a block by path, so "tests/" belongs after "store/". It is all one block with no blank lines in between, so I can move those two lines to the end of the block. Nothing in these headers should depend on include order. They are test-support headers that are probably self-contained, but I still need to build to confirm that.

In the `Structure` fixture, the `column(int32_t c)` loop runs past the line limit. I will break it after the `for` header and keep the body as a single statement without braces. The output string is exactly the same: cells in column `c` from row 1 up to `mRowCount`, with a comma after every cell except the last.

The `RecordSize` initialiser list is the most noticeable change. Each entry has a name, a lambda and a size. The formatter wants the name and the lambda on separate lines, and the size on a line of its own after the closing brace. I leave the expressions alone: 32, 60, 56, `32 + 2 * 9`, `56 + 2 * 12` and `32 + 16`. Those are the sizes the test checks, and a layout pass must not touch them. I also leave every lambda body untouched: the `CResizeAction` fields, `CInsertAction::mCount`, `CDeleteAction::prepare()`, `CVisibleAction::prepare(false)`, `CWidthHightAction::prepare(true, 2, 40)` and `CAttributeAction::setValue(ATTR_BANDED_ROWS, 1)`.

I could reorder the includes and wrap lines by hand in a different style, or turn formatting off around the table. That would just drift again on the next formatter run. Running the project's formatter gives the same result as the other files changing alongside this one. Those include the cell-action and sort sources, where short signatures are being joined onto one line and `if`/`else` pairs collapsed. It also covers the command header, where trailing comments are realigned, and a GBK delimited-file test.

Since nothing changes in behaviour, the check is that the test target compiles and every test in the file passes with the same results as before. `RecordsHaveTheirFixedSizes` in particular must still assert the same sizes for all six cases. A second run of the formatter over the file should produce no further changes, which confirms the layout is settled.